Opening a transport stream whose times may jump now builds a time map by reading every packet of the container once. We have no measure of what that costs. I want the open-and-close time tracked in the benchmarks for a 1 Mbit movie, a 15 Mbit movie and a still-screen movie, with the file size reported alongside, so a slow open shows up as a regression.

Where a container's times may jump, the open now reads all of its packets once for the movie's time map. The sound side also maps times, unless it is given the picture's map. That makes the cost of MovieStreamOpen grow with the file, and no benchmark measures the open on its own. The benchmark file already has gap movies: Gap, HighRateGap and StillGap, each returning a GapMovie with its bytes. I plan one benchmark that takes a function pointer to one of these, so the three can share it through BENCHMARK_CAPTURE. Timing in milliseconds suits a full packet scan.

Each iteration builds a MemorySource over the bytes, opens the movie and closes it, so the measure is open plus close with no decoding. If the open does not return MOVIE_OPENED, the benchmark should skip with an error and break, not time a failure. A file_MB counter lets a reader relate the time to the file size. The still-screen case is probably worth having as a low-bitrate point, since a still picture compresses to few bytes.